The test harness rejects legitimate moves in mazes that have loops. Stepping onto a cell the trail already holds cuts the trail back to that cell, which can remove more than one step. The harness only accepts a one-step retreat. It should check the right thing for both perfect and looped mazes.

Today the harness handles MoveOutcome::SteppedBack by requiring `game.Trail().size() + 1 == length`, where length is the trail length before the move. That holds in a perfect maze. There, a SteppedBack move can only land on the cell just left, so exactly one step comes off. In a maze with loops, a move can reach a cell much earlier on the trail, and the game cuts the trail back to that cell. Several steps disappear at once, and the current check reports a correct game as broken.

I keep the exact one-step check when `Perfect()` holds, because it is the stronger claim there. Otherwise I require two things: the trail got strictly shorter, and it is a prefix of `trailBefore_`, checked with std::equal against the saved trail, which means including <algorithm>. Checking only the length would miss a trail that was rewritten instead of cut. I still need to confirm that `trailBefore_` is captured before every move event. A test should pin down a loop maze where stepping onto an early trail cell leaves exactly that prefix.